The Allegro playback benchmark mishandles FLC files that carry a prefix chunk (type 0xF100) right after the 128-byte header. Allegro's reader treats every chunk after the header as a frame. The prefix chunk holds no pixels, so it becomes an extra blank first frame, and the real picture ends up outside the loop. This makes the Allegro numbers incomparable with the other players. Allegro should be given a flic it plays correctly, with the same frames the other backends decode. Files too short to hold a chunk after the header should be reported as unusable.

Right now play_allegro copies flic_bytes(w) and hands the buffer to open_memory_fli as it is, and it plays with next_fli_frame. usable() only checks for a full kHeaderSize header. Allegro takes the first chunk after the header as frame one. If that chunk is a prefix chunk (0xF100), the loop gets a blank frame and is misaligned. The FLC format puts this chunk before the first frame chunk (kFrameChunk, 0xF1FA), so the fix is to strip it before Allegro sees the file.

I will not teach the playback loop to skip a frame. Instead I will build a new buffer that holds the header plus everything after the prefix chunk. Allegro reads the buffer in place, and the copy is already owned by play_allegro, so changing it costs nothing for the other players. Removing the chunk leaves header fields stale. The file size at offset 0 has to be rewritten. The frame-1 and frame-2 offsets at 80 and 84 have to drop by the chunk size when they point past the chunk. If one points before the chunk end it is odd, and I leave it alone rather than underflow. I'll add a small little-endian store helper to go with the existing le16/le32 readers.

On the edge cases: if the buffer is shorter than header plus a 6-byte chunk prefix, or the type isn't 0xF100, I return the file unchanged. I also return it unchanged if the declared chunk size exceeds what remains after the header, so a corrupt size can't run past the end. A zero size would remove nothing, and that is harmless. usable() should then require kHeaderSize + kChunkPrefixSize, because a file with no room for even one chunk prefix can't be played.

A test should cover a flic with a prefix chunk and check four things: the stripped buffer's first chunk is 0xF1FA, the size field equals the buffer length, the frame offsets land on the frame chunks, and files without a prefix pass through byte-identical.